When a write to the board is cut short, the messages the user sees don't warn that the board may still be inside its write block. In that state it takes the next bytes it receives as data. The user needs to be told to switch the board off and on before reading or writing again. Without that, the next operation can feed the board garbage.

TellSession reports a lost line with LineLostMessage, which only says to check the cable, adapter and power and then try again. It says the same thing whether the line dropped during a read or during a write. WriteFromWindow then lists the slots the board didn't echo back whole through UnconfirmedMessage. That message also says nothing about the board possibly waiting mid-write. I'm giving TellSession a writing flag that defaults to false, so the read and program-load callers keep their current text. WriteFromWindow passes true, and LineLostMessage appends the power-cycle advice.

An interrupted write usually produces both boxes: one for the lost line, then one for the unconfirmed slots. Repeating the advice in both would be noise. So UnconfirmedMessage takes a lineLost flag, and WriteFromWindow sets it when result.session.state is LineLost, so the advice isn't repeated. When the slots fail to confirm over a line that stays up, the unconfirmed box carries the advice by itself. Tests should check three things. A lost line during a write shows the advice exactly once. Unconfirmed slots without a line loss show it in the unconfirmed box. A lost line during a read doesn't show it at all.